The private-files header offers two helpers that do nearly the same job. One restricts a user's own file to the owner. The other does the same for a path and is what settings with passwords use. There is also a folder helper whose name does not say how it differs from MakePrivateFolder: it closes an open folder, where the other refuses it. The header should offer one way to keep a file to its owner. The folder helper needs a name and comment that make the difference clear, so callers such as the packet cache pick the right one.

Today RestrictToOwner opens a 1251-named file without following links. It checks that the file is a regular file of the effective user and sets mode 0600. The only caller I expect is the packet cache, which calls it on each photo after saving and ignores the return value. KeepToOwner already covers this case for a UTF-8 path: the user's own regular file loses group and other access, and links, other users' files and missing files are left alone. It is documented for settings only, so I extend its comment to cover a post's cache packets and drop RestrictToOwner from the header and its definition. The caller then converts with platform::OsPath, which probably means the cache source includes Text1251.h. It also uses a shared PacketPhotoSuffixes in place of its local table, and that table still needs to be declared where the packet format lives.

MakeOwnPrivateFolder becomes TightenPrivateFolder, with the same body. Its comment now contrasts it with MakePrivateFolder. PrepareCacheFolder must call the new name, and I should search for other callers. Tests should pin down three things. A cache photo ends with no group or other bits. A link in its place is not followed. An existing cache folder open to others is closed rather than rejected.